When a scan set is loaded from its stored file, the averaged measurements come out slightly different from the ones stored with it. Saving that set again then writes a different file. Averages over scans should match what the file holds, so that loading and resaving reproduces the same file.

The mean functions currently sum the raw float fields. That covers GAIN, WNR, Z, PCS and NBW in mean_traditional, the grade fields in mean_grades, and MODULATION, DEF, DEC, N, G, Z and S in mean_parameters. The stored file, though, writes floats at the formatter's default precision of 6 digits. A freshly measured set therefore averages full-precision values, while a set reloaded from its file averages rounded ones, and the means drift apart. I want the averages taken over values exactly as the file would give them back. So I add a helper to the numeric header that round-trips a float through to_chars/from_chars at a shared digit count. I also make the formatter's default precision use that same constant, so the two cannot diverge.

Rounding the mean itself afterwards is not enough, because the sum of rounded inputs differs from the rounded sum. If from_chars fails, the original value stays. PCSMIN is a minimum, not a mean, and keeps its raw value. The tests should save a set, load it, and check that resaving gives a byte-identical file across several symbologies, such as Code 128, GS1-128 and Code 93.